The deployment document has no way to pull recorded data off an instrument. Users need "Recorder Data Retrieval" from the document. It should connect, raise the line to the "HighBaudRate" setting for the transfer, and bring it back to "BaudRate" afterwards. It should list the files on the recorder, download a selected file, dump memory, and erase the recorder, but never erase while the instrument is collecting. Split options chosen when the user presses Done should persist in the settings. Without this, collected data cannot be recovered through the application.

Today CDeployDoc handles configuration, the online views, firmware upgrades and the deployment-file save offer. It has nothing for retrieval. The retrieval types live in app/RecorderRetrieval.h: the file list, the row, retrieval and dump options, and the download outcome. So the document header needs that include and a forward declaration of IRetrievalDialog. Then the dialog is only a reference parameter, and the UI type does not have to be pulled into this header. I plan to put the bodies in a separate CDeployDocRetrieval.cpp, so the main document file does not grow further.

The entry point is RetrieveData(IRetrievalDialog&). It connects, switches to HighBaudRate, runs the dialog, and restores BaudRate on every exit path, including failure or cancel. Only Done writes the split options back. It returns nonzero when the dialog actually ran. While the dialog runs, it calls back into FillFileList, RetrieveFile, DumpMemory and EraseRecorder. RetrieveFile takes a row pointer, and a null row must do nothing. EraseRecorder must refuse while collecting and report nonzero only on a real erase.

After a retrieval, the user should probably be offered the deployment save. So I am moving the "save the deployment configuration" question text out of the anonymous namespace in the deployment-file source and into the rd namespace in this header as kSaveDeploymentQuestionText. OfferDeploymentFileSave then uses it, and retrieval can share it. Tests should pin down the following. The baud rate is restored after the dialog ends. Options persist only on Done. A null row makes RetrieveFile a no-op. Erase is blocked while collecting. The question text is unchanged.